Two test files each carry an identical private fake desktop service that records the web addresses the main window opens. The duplicate copies can drift apart. The fake should live once, next to the other shared test doubles, so every window test records URLs the same way.

Today the desktop list test defines its own TRecordingDesktop. It implements IDesktopServices, pushes every OpenUrl argument into a caller-owned vector and acknowledges OpenFolder without doing anything. The about-window test has a byte-for-byte copy of the same struct. The shared doubles header already holds TNoDesktop and TNoPower in the tarvex::test namespace, so that is the natural home for the recorder. I'll add it there as TUrlRecordingDesktop, and the header will then need vector.

In this file I remove the local struct and construct test::TUrlRecordingDesktop(&urls_) in CreateWindow, still paired with test::TNoPower. The about test gets the same substitution and has to include AppTestDoubles.h. Behaviour stays identical: same pointer-to-vector ownership, same true returns. No new test is needed. The existing assertions on urls_ in both suites are what pin the shared recorder down.